In the services dialog, the Service column is too narrow. Unit names now include their ".service" suffix, so they get cut off at the current width. The column should be wide enough to show typical names in full. The dialog should grow to fit it, so the other columns are not squeezed.

Right now the ServicesList constructor sets fixed column widths: 250 for NameColumn, 100 for ServiceColumn and 100 for StateColumn. It then resizes the dialog to 500 by 420. The service identifiers shown in that column now carry the full unit name with ".service" appended, which adds eight characters. At 100 pixels most entries get elided. The probable cause is a change elsewhere in how the entries are filled in. That code still needs a look to confirm the suffix is really always present.

I want to widen ServiceColumn to 140, which is 40 more. I'll also grow the dialog width from 500 to 540 by the same amount, so Name and State keep their widths. I'll add a short comment saying why the width is what it is. I could make the column resize to its contents instead. But the other columns use fixed widths, and a resize-to-contents column would make the layout jump depending on the data, so a fixed bump fits the existing style better. Names longer than the new width will still be elided, which is acceptable. A visual check is enough: a normal unit name should display without an ellipsis.